The sports bike in the motorbike drawing looks patched together. It gets the same generic tank and seat as every other bike, then a separate fairing stuck on the front, an optional second slab for armour, and a small tail wedge over the back wheel. The pieces overlap and do not read as one machine. A sports bike should be one continuous body from tail to nose. The faired (armoured) version should carry a screen, and the naked version should show clip-on bars and a headlamp. Stripes and the race number should sit sensibly on the new shape.

Right now the non-scooter branch draws a tank polygon and a dark seat for every kind of bike. Then it draws the engine block and exhaust, and only after that looks at whether the kind is SportBike. For sports bikes it adds a fairing polygon around head.x(). If Armour is set it adds a lower slab between back and head, then a stripe band clipped to the fairing, a small glass screen, and a tail triangle above the rear wheel. That makes two or three separate body_fill calls on top of a tank shaped for standard bikes. Each one is rounded on its own, so the seams show and the tail floats apart from the rest.

My plan is to skip the shared tank and seat when the kind is SportBike and draw one outline for the whole body. The tank, seat and fairing are a single silhouette on these bikes, so they should be one rounded_polygon and one body_fill. I keep the engine block and exhaust drawing for every kind, so the sports bike still shows those under the body. The other kinds, including the cruiser-with-Armour fairing branch after this one, keep their current tank and seat.

The outline begins at the tail around back.x() - 16, runs forward along the seat, rises over the tank hump, and reaches the top of the head area at head.x() - 6. From there it splits on has(look, Armour). The faired version keeps going up to a nose peak and down a full fairing that sweeps back under the engine toward back.x() + 52. The naked version closes just behind the headlamp and comes back along the tank's underside. Both then close at the same tail underside point. Because the rounding radius is 5 for the whole shape, the joins come out smooth.

A dark rounded seat goes on top of the body. The faired bike gets a glass screen above the nose. The naked bike instead gets a clip-on bar line and a pale headlamp disc at head.x() + 6. The stripe band now clips to the whole shape, using a 120-wide rect at GROUND - 50, so it runs tail to nose rather than only across the fairing. The number roundel moves to head.x() + 2, GROUND - 52, which is on the front of the body in both variants.

One edge case is ordering. The engine block is drawn after the tank for other bikes but before the body for sports bikes, so the faired shell now covers part of the engine. That is what I want. Another is pen state. body_fill and band probably leave the pen set, so I set NoPen explicitly before the seat and again after the handlebar line, before the headlamp. The number roundel already sets its own pen. I should also check that the number still sits inside the body when the wheelbase is short, because head.x() - back.x() decides how the head-side points and the fixed back-side offsets interleave.

To test this, I would render a SportBike with and without Armour, Stripe and Number, and compare the images against references. That should confirm one continuous silhouette, a screen only on the faired bike, a headlamp only on the naked bike, and no change to the other kinds' tank and seat.